There are three problems in the smart programmer. First, the success, fail and total counters are stored as three separate entries. A failed write or a hand-edited settings file can leave a total that is not the sum of the other two, and it is loaded as it stands. Second, when the counters cannot be saved, the user is never told. Third, during an Auto cycle, a writer that stops answering its status requests is not noticed at once. The wait goes on until it times out and reports the wrong cause. The counters should always add up, a failed save should be reported, and a lost writer should be named straight away.

ReadSmartCounters now reads success, fail and total each as a plain toInt and hands them back unchanged. A file holding 5, 2 and 10 therefore shows a total of 10. WriteSmartCounters writes the three keys one at a time with WriteProfileString. Each write runs even if an earlier one failed, so a partial failure, or a reader arriving between writes, can see a mismatched set. SaveCounters passes the result straight back to its caller and shows no message. In WaitForCycle, a failed GetStatus just skips that round and keeps code at kStatusBusy. The loop then sleeps and runs out all kAutoRounds rounds, so an unplugged writer shows up as a time-out.

For reading, I trust only success and fail and work out the total as their sum. The stored total may come from an older program or from someone editing the file, so it cannot be relied on. Summing raises overflow, so I clamp each value to the range 0 to INT_MAX/2. Negative values from a damaged file are also clamped up to 0. The sum can then always be represented. For writing, I want one file replacement covering all three keys instead of three separate writes. That requires a WriteProfileStrings in the platform layer that takes a list of key/value pairs. Whether that function exists, and whether it actually replaces the file in a single step, still needs a look. I considered the alternative of not writing total at all, but I keep writing it for readers that still expect the key.

SaveCounters should show S_SP_CounterWriteFailed through m_sink, with the settings file path as its argument, and then return false. In WaitForCycle, the first GetStatus that fails sets the status line to S_Err36 and returns false immediately. Retrying would only turn a missing writer into a time-out.

Tests should cover three things. A file with 5/2/10 loads as 5/2/7, and saving it writes 5, 2 and 7 back. Saving to a path inside a directory that does not exist fails and produces exactly one message with the path as its argument. In the Auto failure rows, a writer killed once the cycle has started ends with status S_Err36, counts as one failure, and leaves a nonzero LastCycleCode. The test can tell the cycle has started by watching Auto become disabled through the change observer.